"Print..." ignores most of what the user picks in the system print dialog. A page range, the current page, copies or last-page-first have no effect, because every sheet is always printed once in order. An orientation or paper size picked in the dialog can also reach the printer and turn or cut the labels. The dialog also remembers the last print's range and orientation on the next print. Printing should send exactly the chosen pages, in the chosen order and number. It should always be on A4 portrait, and each print should start from the defaults.

Today PrintDocument::print sets the device to A4 with zero margins and paints every sheet from 0 to m_sheets, once each. Progress counts against m_sheets. It never sets the orientation. So a landscape choice made in the dialog survives. If the printer refuses A4, printing goes ahead anyway. The window keeps one long-lived QPrinter, so whatever the user chose last time stays on it.

I'll add an overload of print that takes a list of page indices, in order, with repeats allowed. It paints each listed page and counts progress against the list's length, not the sheet count. The old print becomes a thin call to it with allPages(). Working out the list from the dialog's range, copies, collation and reversal belongs in a separate, pure helper in the window code. That keeps PrintDocument simple and lets the helper be tested without a printer. Before painting, a small helper forces full-page mode on a QPrinter, then portrait, A4 and zero margins. It then reads back the page layout. If the device did not accept portrait A4, or the list is empty, print returns NotStarted rather than printing cut labels. The early return happens before QPainter::begin, so nothing goes out.

The window must build a fresh printer for each print, remember only the printer name, and size the progress dialog by the list length. Tests should cover the page-list cases: all pages, ranges past the end being cut, lists, the current page, reversal, pages picked by the print server, and collated versus uncollated copies. A PDF round trip should check that a chosen range prints only those sheets, decoding barcodes from the rasterised pages.